Exit statuses and hash-table sizes are written out by hand in every command. Each runner returns bare 0, 1 or 2 and repeats the shift that turns --hash mebibytes into bytes. This file's perft and solve paths are among them. The meaning of each status should be stated once and used the same way across the analysis commands and the others. The --hash conversion should also live in one place, so the runners cannot drift apart.

Today runPerft returns a literal 0. runSolve returns 2 when the position file cannot be opened, and that message tells the user to try --help, so it is a usage error. A line that does not parse as a position marks the overall status 1 but keeps going. A stream that goes bad returns 1. The table is sized with `static_cast<std::size_t>(hashMiB) << 20`, the same expression that launch, review, gtp and nboard each carry. I am replacing the literals with the named statuses kExitSuccess, kExitFailure and kExitBadUse from a shared exit-status header. The byte count goes through tableBytes, which lives next to the --hash limits in the options header, so this file needs both includes.

Each mapping has to stay exactly as it is. 0 is success, 1 is failure and 2 is bad use. The per-line failure should still let the loop go on, and the later bad-stream return should still override the status. Callers in launch pass these values straight out as the process exit code, so a test should run solve on a missing file, on a file with one bad line, and on a good file. It should check that they give 2, 1 and 0. It should also check that tableBytes of the default hash size gives the same byte count the old shift did.